The grid's report configuration dialog works out for itself which office applications are installed. Whoever opens the grid cannot say which exports to offer. Tests then depend on the machine's real office setup. The grid's report commands, and the windows that attach them, should be told which office applications are available.

Right now GridReportCommands takes only the grid, and so does Attach. Configure and RunStoredLayout build TFrConfigurar without any word on which office applications exist. The caller has no say in which exports the dialog offers. I want to pass an OfficeApplications value through the constructor and through Attach. The command keeps it as a member and hands it to TFrConfigurar. Attach's menu-extension lambda captures it by value, because the extension is rebuilt each time the menu is shown and the value has to outlive the call. A global setting for installed apps would be the other way, but passing the value makes the dependency plain and keeps tests apart from each other.

Every caller then has to supply one. That includes TFrQuorvial, which now takes it in its constructor, the benchmark and the session tests. This test file's menu tests pass OfficeApplications::Known({}), meaning nothing is installed. The menu order and the Configure dialog's column order should come out as before.